The text view's key router reaches its owner through a bag of assignable callbacks: command shortcuts, command handler and editor-event handler. Every owner has to fill them in by hand and clear them on teardown, and a forgotten one silently breaks key handling. The router should instead require its owner up front, as a single interface it talks to, so the wiring cannot be left incomplete. The tests and tools that drive the router need to follow.

Right now each test builds a TextViewKeyRouter from the editing target alone and then assigns router.callbacks.commandShortcuts, commandHandler and editorEventHandler as lambdas. The command handler even returns a bool that nobody here cares about. The TextViewKeyEvents instance reads shortcuts back through router.callbacks. The panel controller does the same wiring and resets the callbacks in its destructor. Because the router is being changed to take a TextViewCommandHost reference next to the target, this test has to supply one. I'll add a small SeenCommands struct in the anonymous namespace. It overrides performCommand to record the raw command id, returns empty CommandShortcuts, and records "end" from editorEvent, which is the same behaviour the lambdas had. It does not override isCommandAvailable, so it probably falls back to whatever default the interface provides; that default still needs a look.

To keep the test body readable, I'll bind a reference named seen to owner.seen rather than rewriting every assertion. The events object then asks owner.commandShortcuts() directly. The test should still pin down the same thing as before: a consumed override swallows its key press, and modifier-only keys produce no key-downs. With no shortcuts defined, seen should only collect the commands and cycle ends that the router actually triggers. The other fixtures and the echo tool get matching hosts of their own.